Two log problems show up on HSMS channels. First, when a general session has been handed over to another row, the "*----- HSMS CH-n disconnected --------------*" line names the notice channel (CH-7 in the hand-over test) instead of the channel whose configuration serves the connection (CH-6). Operators then cannot match the disconnect to the configured port. Second, every "予期せぬﾒｯｾｰｼ" report comes with a "[受信ﾃﾞｰﾀ] : " hex dump. A linktest before select, or a select.rsp once selected, should log only the unexpected-message line and no dump. The paths that dump today should keep dumping.

Right now `conf(ch)` resolves the serving configuration inline. It takes `dvr_tab[ch].conf_ch` when `drv_ch_ok` accepts it and falls back to `ch` otherwise. Nothing exposes that channel number on its own. Both `disconnect` and `disconnect_tail` print the disconnected line with `notice_ch(ch)`. For a handed-over general session that probably gives the notice channel, not the configured one. Separately, `unexpected(ch, h, len)` always prints the "予期せぬﾒｯｾｰｼ" line and then calls `dump`, so every caller gets the hex dump whether it wants it or not.

For the channel number, I'll pull the resolution out of `conf` into a small helper that returns the index. `conf` then becomes a lookup on that helper, so the fallback rule lives in one place. I could look up `ch_conf_tab` and compare, or repeat the `conf_ch` test in each disconnect site. Both would duplicate the `drv_ch_ok` fallback, and the two could drift apart. I'll use the helper in both disconnect messages only. Any other line that prints `notice_ch`, such as the "不正ﾒｯｾｰｼﾞ" report, keeps naming the notice channel. The hand-over test expects that line on CH-7 while the disconnect line is on CH-6.

For the dump, I'll reduce `unexpected` to just the log line and have each caller decide. The two places in `handle_frame` that keep the dump are the fall-through after select handling in the control branch and the "state is neither selected nor deselecting" path. Each of them calls `dump(h, len)` itself right after `unexpected`. The non-active "not a select request" case and the `default` of the selected control switch drop it. The bad-length and timeout paths don't go through `unexpected`. I expect them to stay unchanged, though I should confirm that none of them dump through another route.

The order of the output matters: the unexpected line must come before the dump, and both before `disconnect`, so readers see the reason first. Passive and active kinds take different branches, but the two new cases both run on CH-2, so they share one kind. The linktest-before-select case uses a non-single-session peer, and the select.rsp case runs once the session is selected.

For tests, the peer-fault table gets a per-case expectation of whether "[受信ﾃﾞｰﾀ] : " appears in the log. The existing "不正ﾒｯｾｰｼﾞ" cases expect it; the length, T7 and T8 cases do not. Two new rows cover a linktest before select and a select.rsp once selected. Each expects the "CH-2 予期せぬﾒｯｾｰｼを受信しました。" line with no dump, followed by the usual CH-2 disconnect line. The hand-over test additionally waits for the disconnect line naming CH-6, which pins the new channel resolution.